Finding which network interface holds a given local address only works for IPv4 today. The address dump asks the kernel for IPv4 addresses only, discards anything else, and keeps each address as a 32-bit value, so an IPv6 address can never be matched to its interface. Now that socket rows and captured datagrams can carry IPv6 addresses, the lookup needs to accept either family and return the right interface index for IPv6 addresses, such as ::1 on loopback, as well. IPv4 lookups should behave as before.

Right now `RtnetlinkSocket::dumpAddresses` sends an RTM_GETADDR dump with `ifa_family` set to AF_INET, drops every reply whose family is not AF_INET, and copies exactly 4 bytes of IFA_LOCAL or IFA_ADDRESS into a `uint32_t`. `interfaceHoldingAddress` takes a `uint32_t`, so the whole path is IPv4 by construction. The fix is not only in the filter. An IPv6 address cannot fit in the entry, so `AddressInfo::address` has to become a family-tagged `IpAddress`, the same type the datagram parser now fills through `IpAddress::v4`.

I'll give `dumpAddresses` a `Families` choice rather than always dumping everything. For an IPv4 query I keep asking for AF_INET, so the kernel does no extra work on the existing path. For an IPv6 query I ask for AF_UNSPEC and accept both AF_INET and AF_INET6 replies. Each reply sets `entry.address.family` from `ifa_family` and picks a 4- or 16-byte copy size, which is also the minimum payload an IFA_LOCAL or IFA_ADDRESS attribute must have. I considered always using AF_UNSPEC. Keeping the IPv4 request narrow means IPv4 callers get exactly what they got before. `interfaceHoldingAddress` now takes `const IpAddress&` and chooses the family set from `address.family`.

The peer address starts as a copy of `entry.address`, so it carries the right family before any bytes land in it. This matters for the IPv6 case. There the kernel usually reports only IFA_ADDRESS, and IFA_LOCAL mostly appears on point-to-point links. The code after the attribute walk, which picks between local and peer, probably falls back to the peer, and that fallback must yield a correctly tagged IPv6 address, so I still need to confirm it. IFA_FLAGS stays a 4-byte field whatever the family. The comparison loop in `interfaceHoldingAddress` now compares `IpAddress` values, so I need to check that equality includes the family and all 16 bytes. Otherwise an IPv4 address could falsely match the first bytes of an IPv6 one.

Elsewhere, the `AddressInfo` and `dumpAddresses` declarations need updating, every caller of `interfaceHoldingAddress` must now pass an `IpAddress`, and every caller of `dumpAddresses` must now pass a `Families` choice. The capture code that works from `IpDatagram` sources and destinations is probably one of them. A test should pin down three things: an IPv4 lookup of 127.0.0.1 still returns the loopback index, a lookup of ::1 returns that same index, and an address no interface holds returns 0.